Single-field reads and writes in the little-endian encoding helpers still go byte by byte with shifts and masks, even on little-endian hosts. There, the file's bytes already match the value's bytes in memory. Runs of fields are already copied in one piece on such hosts. Single fields should get the same fast path, with identical output on every host, since these helpers sit on the hot path of encoding and decoding.

Right now put_le builds a small run buffer by masking off the low byte and shifting, count times, then appends it. get_le walks the bytes from the highest index down and shifts each one in. That is portable, but on a little-endian host it does work the hardware already does. The file already has kHostIsLittleEndian, which is used to copy whole runs of fields in one piece. I want the single-field helpers to branch on it too, using if constexpr so that big-endian builds keep the loops unchanged. To do that, the constant has to be declared above put_le and get_le rather than after them, and its comment should cover single fields as well as runs.

For put_le I can memcpy all eight bytes of value into run and still append only count bytes. On little-endian the low-order bytes come first, so higher bytes beyond count are dropped just as the loop drops them. For get_le I memcpy count bytes into a zero-initialised value, and the missing high bytes stay zero. Both paths rely on count never exceeding sizeof(std::uint64_t), which is probably already true of every caller but is worth checking. Tests should round-trip each count from 1 to 8 with distinctive byte patterns. They should check the exact bytes emitted, and that bits above count bytes are discarded on write and zero on read.